The maker-note tag handling has two rough edges. The camera make/model check keeps its own private upper-casing helper, which duplicates case-folding that the formats code already provides in a shared place. The value-copying paths also pass zero-length spans straight into raw memory copies. For an empty Bytes vector, its data pointer may be null. We want camera detection (Kodak binary models, Minolta and Konica Minolta) to keep matching exactly as it does now, but through the shared case-folding routine. Zero-length tag values should be handled cleanly, without raw copies on empty or null buffers.

CameraKindOf upper-cases make and model with a file-local Upper and then searches for "KODAK", the DC model list, and a "MINOLTA" or "KONICA MINOLTA" prefix. The common NameRoutines header offers LowerCaseAscii. I'd rather reuse it than keep a second ASCII folder. Folding direction doesn't matter here as long as the literals follow it, so I lower-case "kodak", "dc210" through "dc5000", "minolta" and "konica minolta" and then delete Upper. The matching rules themselves stay the same: substring for Kodak make and model, prefix at position 0 for Minolta. I should confirm LowerCaseAscii takes a string_view, returns std::string, and folds only ASCII, so behaviour on non-ASCII bytes doesn't shift.

Next is the zero-length handling. CopyValue always calls memcpy(dst, src, n), and with n of 0 either pointer may be null, which memcpy's contract forbids. An early return fixes that, and skipping SwapUnits on nothing costs nothing. NoteSource::Fetch has the same issue. After the kMaxReach check it goes on to the bounds logic and the copy. An empty fetch should just succeed, so it returns true before touching dst. I keep the early exit after the kMaxReach check, because the order has no effect when n is 0.

In ValueBytes, the inline branch for n <= 4 resizes Bytes and memcpy's into Bytes.data(). When n is 0, that copies into a possibly-null data pointer. Assigning from the inlined array with Bytes.assign(inlined, inlined + n) yields the same bytes for any n from 0 to 4, leaves an empty vector for n of 0, and drops a line. PutLE32 still fills the array first, so the bytes copied stay the same.

Tests should pin that a Kodak make in mixed case with a model containing dc240 still yields kCameraKodakBinary. "Konica Minolta" and "MINOLTA Co." should yield kCameraMinolta, and a make with "minolta" only mid-string should not. For zero-count entries, ValueBytes should return true with an empty vector and no copy, and a zero-length Fetch at any offset should succeed. A 3-byte inline value should still come back as its low little-endian bytes.